The code that builds the suggested calendar file name from the chosen community and place uses a nested, badly aligned conditional that is hard to read and easy to break. It should be rewritten plainly, and the names it produces must not change.

In ComunidadChange, when the name field is empty or still holds the previous automatic suggestion, the code builds a default name. The name is the community's nombre alone when ambito->lugar is empty. It is that name plus " ciudad" when lugar equals the community name. Otherwise it is the community, " - " and the place. Afterwards, control characters and characters such as slash, colon and point are replaced with a dash. All of this sits in one chained ternary whose columns don't line up, so the branches are hard to follow. I want to start from the community name and append a suffix under a plain if / else if.

The order of checks shifts slightly: equality with the community now comes before the emptiness test. This only matters if a community nombre can itself be empty. In that case an empty lugar would now yield " ciudad" instead of an empty string. I expect every entry in Oficiales to have a non-empty name, but I should confirm that. The character sanitising loop and the nombreDeComunidad_ tracking stay as they are. A test should check three cases: an empty place gives the bare community name, a place equal to the community name adds " ciudad", and any other place gives the joined " - " form, including a place that contains a point or slash being turned into dashes.